The command-line tool mutes every default-category debug message at startup so the device line's chatter does not bury its own output. That blanket switch hides any debug output and works around noisy libraries. The tool should stay quiet without it.

Today main() calls QLoggingCategory::setFilterRules with "default.debug=false" after installing messageHandler and setting the application name and version. Any plain qDebug() from the libraries is dropped, whatever it is about. This treats the symptom: library code logs through the default category, so the CLI has to silence all of it. The widget side now moves its chatter onto named categories. For example, TtQEditTool's destructor logs through lcLifetime, "ticketstation.widgets.edittool", declared with QtInfoMsg, so its debug output is off unless someone enables it. Once the libraries stay quiet on their own, the rule does nothing useful, and main() no longer needs QLoggingCategory.

The risk is that some library still calls bare qDebug(). That line would then reach stderr through messageHandler and mix with the program's output. I still need to check the device line and transfer code for leftover qDebug() calls and put them on named categories first. A test should pin down that a normal CLI run prints nothing on stderr beyond its own expected lines: design findings and port errors.